The data module still carries its legacy naming: the class is TmData in "data/dmData.h", its methods are capitalised (LoadPriceList, GetPriceFileName, LocateMainCurrency, OpenTables, UserTables), and the price page's widgets have object names like ItemTableView, CartTableView, SearchEdit, Panel1 and Button1. These names say nothing about what the things are and do not match the project's camelCase Qt style. Rename them to descriptive, consistent names. Behaviour must stay exactly the same, and the grid benchmark, the import benchmark and the price page tests must keep building and finding the same widgets under their new names.

This benchmark builds a TmData, fills its tables and builds a PricePage. It times LoadPriceList on a file written to TmData::GetPriceFileName(), and it finds the grid with findChild<GridTreeView>("ItemTableView"). The class and header are being renamed to DataModule in "data/DataModule.h", with camelCase methods such as loadPriceList and priceFileName. The page's object names change too: the grid becomes "priceView", the cart "cartView", the search field "searchEdit". So every reference here has to follow. The findChild lookup needs the most care, because a stale name still compiles. findChild would just return null, and the setItemDelegate call on view would then crash at run time rather than fail at compile time.

I'm doing a plain rename and not keeping aliases such as a TmData typedef or forwarding methods. Aliases would leave two spellings in circulation, and the legacy names are exactly what I want gone. The object-name strings are effectively an interface between the page and its tests and tools. It's better to update every caller in one go than to set both old and new names on a widget. The header comment that mentions LoadPriceList changes as well, so the prose matches the code. Data.Items and its recordCount are not renamed here, so those uses stay as they are.

Everything that calls the module changes along with this file: the import benchmark, the price page fixture, the price-marks tests, and probably main-window code that includes frmMain.h, which becomes MainWindow.h. Other callers still need a search. The tests should pin down the new object names (priceView, cartView, searchEdit, changesLine, changesOnlyCheck, cartPanel, cartSumStrip, splitter, orderButton, clearButton) by looking each one up. Keeping their existing geometry and behaviour assertions shows the rename changed nothing else.